Today, when a directory cannot be read, the listing returns nothing, exactly as it would for an empty directory. No message is written and nothing tells the caller that anything failed. A read error or permission problem on a resource directory therefore passes silently as "no resources". I want such failures logged with the path and the error code. I want a missing directory to stay quiet, and I want callers able to tell a failed listing from an empty one.

Today listDir calls scandir with alphasort, skips "." and "..", frees each entry and returns the count. If scandir returns -1, the loop never runs and the function quietly returns the size names already had. The result is identical for a missing directory, an EACCES or an EIO, and the cause is thrown away. The same goes for a readdir failure partway through, which scandir does not report in any way a caller could tell from the end of the listing. Because scandir bypasses the ovsys system-call table, tests also cannot make a listing fail.

My plan is to build on readDirectory in the paths helpers. It goes through the table's opendir and readdir, clears the names when a listing is cut short, sorts in byte order and returns the errno. That removes the reliance on strcoll happening to be byte order. listDir will log any error except ENOENT through rh_logger.errorLog with the directory and the code, then append whatever was found and leave the code in errno, so it is 0 after a full listing. The return value stays the total size of names, which keeps existing callers working. The header comment needs the new contract. Tests should inject an opendir failure and a mid-listing readdir failure through the table. They should check that nothing is appended, that the message is logged, and that errno matches. They should also confirm that ENOENT logs nothing and that a good listing leaves errno at 0.